When the host itself changes the program, whether by selecting one, renaming one, restoring bank or program state, or moving a parameter, the plugin still replaces the edit buffer and then tells the host that its programs changed. The host is being told about its own action, and at start-up the initial program is reported as a change as well. The host should only hear about edit-buffer replacements it did not cause. Separately, tests cannot control the bank-receive stop timeout, because it runs on the system clock.

At present `editBufferReplaced` forgets the NRPN running state, sets `hostRefresh` unconditionally, posts `editBufferChanged` and sends a change message. The processor later reads the flag through `takeHostRefresh` on the message thread and notifies the host. Because the flag is set whatever the cause, every replacement the host starts (`setCurrentProgram`, `changeProgramName`, `setStateInformation`, `setCurrentProgramStateInformation`, `setHostValue`) echoes back to the host. The start-up program also leaves the flag raised.

My fix is a small RAII marker, `MidiCntrState::HostMadeChange`, backed by a thread_local counter. While a marker is alive on a thread, `editBufferReplaced` leaves `hostRefresh` alone but still posts the event and the change message, so the UI keeps updating. A per-thread counter fits better than an argument passed through `loadCurrentPreset` and every other path down to `editBufferReplaced`, because the replacement may happen deep inside the engine. A plain shared flag would not work either: a device dump arriving on the MIDI thread during the host call would then be silenced wrongly. The counter also handles nesting. Because the marker is per thread, any work the host's call hands off to another thread loses it; that probably needs a look. For cases where the host really must be told, `requestHostRefresh` raises the flag explicitly. The processor constructor swallows the start-up refresh with `takeHostRefresh()`.

The stop timeout reads `juce::Time::getMillisecondCounter` directly, so I add an atomic `Clock` function pointer that `setClock` can swap, falling back to the system clock when given nullptr. Tests should check that a host-made change leaves `takeHostRefresh` false while a device-made change sets it, that nested markers behave correctly, and that moving the test clock past `stopTimeoutMs` ends a bank receive.